When the dataset generator writes its data directory, a failure partway through can leave some files replaced with new versions and others still old. The directory then holds a mix that does not belong together. All data files should be put in place together, or none of them.

Right now writeDataDirectory loops over the files. For each one it writes a ".tmp" sibling, flushes it, throws if the stream failed, and renames it over the target before moving on to the next name. Each single file is replaced atomically, but the set as a whole is not. If the third write fails, the first two are already renamed into place, and readers get new and old files that do not match. A failed write can also leave its ".tmp" file behind. The fix is to stage every file first and only then put them all in place. The project's io layer has an atomic writer, and I'll use its AtomicFileSet rather than build a second staging scheme here.

The function still creates the directory first. It then adds each name and its bytes to the set and commits. If commit reports a failure, I throw a runtime_error naming the file under dir plus the failure's message, so callers see much the same kind of error as before. Whether commit cleans up staged files on failure, and what happens if a rename fails midway, still needs a look in the writer. A test should make one write fail and check that no target file changed.